The zelctl command-line tool prints its user-facing error and status messages as fixed Russian text. Examples are "cannot open file", "cannot save file", "file is not a control phone list", "unknown key" and the provisioning state lines. Because of this, they cannot be translated, so anyone running the tool in another language gets Russian output no matter what translations are installed. I want these messages to go through Qt's translation system under one shared context, so a translation file can localise zelctl's output.

Today runPassport reports its failures through err() using QStringLiteral with hard-coded Russian. That covers the file that cannot be opened, the two ReadControlPhonesFile outcomes (r == 1 means it cannot be opened, any other non-zero result means it is not a phone list), and the two places where saving the HTML or the PDF fails. A QStringLiteral is never looked up in a translator, so none of these strings can be localised. The same pattern appears in the export/import/get, read, defaults/check, units/checkout and provision commands.

I wrap each of these strings in QCoreApplication::translate with a single context, "ZelctlMessages". I could use tr(), but these are free functions in a CLI namespace, not QObject members, so tr() isn't available. One shared context keeps identical sentences like "Невозможно сохранить файл: %1: %2" down to one entry in the .ts file instead of one per command. The source text stays exactly as it is and the .arg() placeholders keep their order. Untranslated runs print the same bytes as before, and translators see the %1/%2 markers. Files that didn't include QCoreApplication yet need the include. Purely technical lines such as "%1: %2 pages" and the usage() texts stay as QStringLiteral, because they are English diagnostics rather than Russian messages.

The translate call only works if a translator is installed on the application object before these commands run. The main entry point still needs a check that it sets one up. lupdate also has to see the context so the strings get extracted. A test should confirm that with no translator the messages come out unchanged, for example that opening a missing passport file still prints "Невозможно открыть файл: …" and returns ExitFile. With a test translator installed for "ZelctlMessages", the translated text should appear instead.